A memory INI file that fails while it is being saved, for example because the disk fills up part-way, must not damage the file that is already on disk. After a failed UpdateFile the old file should read back byte for byte as before, and no half-written leftover should remain in the folder. The caller should get an EIniFileException, not some other error and not a silent half-success. The in-memory contents should also stay intact, so that a later save can still succeed. Lost settings after a full disk are hard to notice and hard to recover.

What I need to pin down is how TMemIniFile::UpdateFile behaves when writing stops part-way. There is no test today for a save that dies in the middle, so nothing guarantees the old file survives it. The safe shape is to write the new content somewhere else first and put it in place only once it is complete. I still need to check whether the save already works that way. The tests should not care how the save is done. They should check the results: the old file is unchanged, nothing is left beside it, and the error has the right type.

Running out of disk for real is awkward in a unit test, so I want a seam. The save can report how many bytes it has written so far to a write hook, and a test can throw from that hook. The hook is process-wide, so a scope object that installs it and restores the previous one on destruction keeps tests from leaking into each other. The test hook plays a disk that holds only kCutLimit (65536) bytes. It throws EIniFileException("The disk is full") once the running count reaches that limit, and records where it stopped.

The fixture writes kCutValues (20) short old values and saves them. Then it overwrites every value with 8000 characters, so the new content is far larger than the limit and the cut must land in the middle of the save. The test asserts cutAt >= kCutLimit. That shows the hook is called as pieces go out, not once before anything is written, which would prove nothing. Afterwards I compare the raw bytes of the file with the old ones and reread every old value. I also count the folder's entries: exactly one means the temporary file was removed with the failed save. Finally the same object saves again with the hook gone and K19 reads back as the long value. That proves the failed attempt left the in-memory data whole.

The hook only proves the save reacts to its own exception. A real write failure comes from the system, so on non-Windows systems I add a second test that forks a child. The child ignores SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process. It then sets RLIMIT_FSIZE to the same 65536 bytes and calls UpdateFile. Its exit code says what happened: 0 for EIniFileException, 1 for an unexpected success, 2 for any other exception, 3 if setrlimit fails. The child uses _exit so it does not run destructors or test-framework teardown twice. The old file is small, well under the limit, so only the new write can hit it. The parent waits for the child, requires a normal exit with code 0, and runs the same old-file checks. This also pins down that a low-level write error is turned into the INI exception rather than escaping as something else.

The save code itself probably needs work. It has to write the whole new content separately in pieces, call the hook with the running total, and turn write errors into EIniFileException. On any failure it must delete the partial file, and it must replace the real file only after a complete write.

The temporary file apparently lives in the same folder, since the entry count covers that folder. The IniCtrl tests also run a cut save against the memory-INI and XML targets. So the XML save path probably has to honour the same hook and keep the same guarantee, which I still need to check.